Several tests for the PLU image and group configuration, and neighbouring test files, do not follow the project's formatting rules. Some lines run past the column limit, some wrapped calls and brace-initialised product lists are hand-aligned, and some trailing comments are not lined up. A formatting check or a reformat-on-save produces noise unrelated to real edits. The tests should match the house style so that future changes show only meaningful differences. Every test must keep exactly the same behaviour and byte-level expectations.

The tests in this file behave correctly. Their layout is the problem. The `ArmarImagen` call in `TaxNumberSlot` and the `LeerConfiguracion` call in `ConfiguracionGrupos.ReadBack` are wrapped by hand, with the continuation lines aligned under the opening parenthesis. The `productos` list in `ReadBackSkipsGroupZeroAndKeepsWindows1252` puts one product per line, aligned under the opening brace. These are not the layouts the project's formatter produces, probably because they were written before the formatter was applied or were edited by hand. The other test files have the same kind of drift: overlong initialiser lists, `ASSERT_TRUE(...) << ...` chains and a long `LeerCSV` literal. I am reformatting them in the same pass.

I let the formatter decide the layout rather than picking one by hand, so the result is stable on the next run. Short calls go on a single continuation line after the `=`. `LeerConfiguracion` breaks after its open parenthesis and keeps all three arguments together. The six-product list gets a bin-packed, column-aligned layout. I keep the existing brace initialisers instead of rewriting them as separate statements, because those rewrites would change more than layout.

One spot needs care. The expected bytes `"Caf\xE9 \xF1" "and\xFA \x80"` are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the `a` of "and" into the escape and change the bytes. The formatter moves the second literal onto its own line, aligned under the first. That is fine as long as the two literals stay separate and are concatenated by the compiler. I will not join them while tidying. The same applies in the CSV test, where the concatenated `QByteArray(47, 'n')` expression gets split across lines. The string pieces and the `+` operators must stay intact so the error line numbers still line up with `i + 3`.

Nothing else has to change for this file. No identifiers, values or assertions move; only whitespace and line breaks differ. The real check is that the whole suite still passes unchanged: the expected slot bytes, the group clamping from 12 to 8, the read-back skipping a zero group byte, the truncated `PRODUCTO123` name, and the line-numbered CSV errors. A second formatter run over these files should then report no further edits.